Flattening an image file today means handing the whole file over as one in-memory string first. A raw or hex file several gigabytes long, or a stream of garbage with no line ends, is gathered up entirely before anything is checked. I want flattening to read from a source a piece at a time, so memory stays bounded no matter how big the input is. A raw file over the size limit or past the 32-bit address space should be refused after reading just past that point, and a read failure should be reported. Callers that already hold a string must keep working.

Right now FlattenImage takes a const std::string&. For Raw it checks first + text.size() against 2^32 and copies the bytes into the result. For HEX and S-records it refuses text over 0xFFFFFFFF, because DataRecord keeps 32-bit offsets into the text. It then reserves a records vector of text.size() / 13 entries, has ReadIntelHex or ReadSRecords fill it, and calls Flatten to decode the bytes out of the text. Each path needs the whole file resident, and the record path also holds a table sized by the file length. Nothing can stop early on a file that is obviously too big.

I'm introducing a source interface, ImageText, with Read, Rewind and Failed, and making that the main entry point. The string overload stays, wrapping its argument in a small StringText that hands the string out in reads and rewinds to zero. Existing callers then see no difference.

For the record formats I'm handing everything to image_records::FlattenRecords. In the companion code the readers push decoded records to a DataSink, and the text is read twice: once to note where data lies and once to copy it into the block. That is why Rewind exists. Keeping offsets into the text only made sense while the text was in memory. With it gone, the 4 GiB check and the reserved records vector go too. Lines reads pieces and caps a line's length, so a file of NUL bytes or garbage is refused quickly instead of being buffered.

The raw path gets its own loop. I compute room = 2^32 − first and limit = min(room, options.max_size). The buffer starts at a 64 KiB piece and doubles, but it never reserves past limit + 1. Reading one byte past the limit is how I learn the file is too large, and I never hold more than that. When size exceeds the limit, the message depends on which bound applied: the address-space message with the hex base, or the byte-limit message. If max_size equals room, the address-space wording wins, which still reads correctly. On each turn I resize to capacity, read into the tail, and shrink back to held + min(got, space). That min guards against a source that reports more than it was asked for. A zero read ends the loop, and if Failed() is set I report that the file could not be read to its end rather than quietly returning a shorter image. I considered keeping a one-shot read of the whole file, but that is the very cost I'm removing.

Elsewhere, image.h needs the ImageText declaration and the new overload. The records header and the readers move to the sink shape. Any file-backed source used by the tool will probably need to implement Rewind for the two-pass read, and that needs a look.

Tests should use a generated text, like MadeText, that produces a huge input without storing it and counts the bytes it hands out. A raw input over max_size or over the address space should fail with the right message after reading only about limit + 1 bytes. Small per-read pieces should give the same result as one big read. Lines split across pieces must join correctly, and an over-long line must fail early. A source that changes its head after a rewind should have its outcome between the two passes pinned down. The string overload should still flatten as before.